Host name lookup only ever returns one IPv4 address: the first one the resolver gives. A server that is reachable only over IPv6, or whose first address happens not to answer, cannot be reached even though other addresses for the same name would work. The lookup should return every IPv6 and IPv4 address for the name, in the resolver's order of preference. That way the stream socket can try each address in turn and connect over either protocol.

Today the helper thread calls getaddrinfo with the family hint set to AF_INET, keeps only the first result's sin_addr in a uint32_t, and hands that out through Address(). An error is recorded only when the call fails or returns nothing. Because of this the caller cannot see IPv6 at all and cannot fall back to a second address. I mean to ask for AF_UNSPEC instead and walk the whole ai_next chain. Each AF_INET and AF_INET6 entry gets copied into a TNetAddress, which holds sockaddr_storage plus a size, and the entries are kept in the order the resolver returned them. Ports stay unset, because the socket fills them in. I skip any other family, and I also skip an entry whose ai_addrlen is larger than sockaddr_storage, so that the memcpy cannot overrun. The error becomes "no usable addresses" and is no longer tied to the return code alone. A successful call that yields nothing usable is reported as EAI_NONAME, the same way an empty result is handled today.

Address() becomes Addresses(), returning the vector by const reference. That is fine because the caller reads it only once Done() is true, and the helper does not touch it after that. The socket has to change along with this: sockets are created per family, the DottedAddress helper is dropped, and each address is tried with a share of the connect period. A test should check that both families come back, in the resolver's order, and that a name with no addresses still gives a lookup error.